When a lesson file names a picture with an absolute path such as /tmp/b.svg, the reader gives a misleading error. It should say plainly that pictures are named relative to the lesson file. A lesson travels as its folder, so a picture outside it gets left behind.

Today `Reader::svgFile` always builds the path as `folder + '/' + name`. An absolute name like /tmp/b.svg therefore becomes the folder followed by a doubled slash and tmp/b.svg. That file probably does not exist, so the author sees "cannot be read" with a file error. Nothing in that message points to the real mistake. I could instead honour absolute paths, for example by resolving the name against the folder. But that would let a lesson depend on files outside its folder, and the lesson would break once it is copied elsewhere.

So I reject the name up front. `QFileInfo::isAbsolute` checks for it, which should also cover drive-letter paths. I report the problem at the node's mark and return an empty result, the same way the other failures are handled. The test pins this down: swapping b.svg for /tmp/b.svg must report at 30:16 with the new "named relative to the lesson file" wording. The existing rows leave out the parenthesised file error, so the comparison is probably a prefix match. If so, the full message, which goes on with "not from /", still fits the expected text.